Opening a document window today always shows three panes: the map, the text view and the Orders pane, even when Orders mode has never been turned on. A user who never issues orders should see just the map and text panes. The Orders pane should appear only the first time Orders mode is toggled on, and should work as it does now from then on.

At present the CChildFrame constructor creates m_pOrdersPane with the splitter as parent and adds it as the third splitter widget. The splitter therefore lays it out and hands it width from the start, whatever IsOn() reports. The map view's link to the pane, through SetOrdersPane and the changed→viewport update connection, has to exist from construction either way. So I can't just delay creating the pane without also reworking those hookups.

Instead I keep creating the pane in the constructor but parent it to the frame rather than the splitter. In ToggleOrdersMode I check m_pSplitter->indexOf(m_pOrdersPane) and call addWidget only when it is negative. That happens on the first toggle, and it comes before SetOn and the width logic that follows. Later toggles find the pane already in the splitter and skip the add. One thing still needs a look: a widget parented to the frame but not in any layout may still paint at its default geometry until it is reparented. It probably needs hiding in the constructor or in COrdersPane. The sizing code below probably assumes three splitter entries, so it is worth checking too. A test should confirm the splitter has two widgets after construction, three after the first toggle, and still three after toggling off and on again.